The form-frame test, which checks that border style and border icons produce the expected Win32 window styles, keeps style values as signed, pointer-sized numbers. The WS_ and WS_EX_ flags they are compared against are unsigned 32-bit values, and WS_POPUP sits in the top bit. So the test's expected and observed values can differ in sign or width depending on the build, and the mix can cause sign-conversion warnings. Window styles should be handled in the type Windows itself uses for them, so the test behaves the same on 32-bit and 64-bit builds and compiles cleanly.

Right now StyleOf and ExStyleOf return whatever GetWindowLongPtrA hands back for GWL_STYLE and GWL_EXSTYLE, as LONG_PTR. The test then builds its expected values in LONG_PTR too: the Buttons mask, the style and exStyle fields of each case, and the Observed and ObservedEx masks. The flags going into them are unsigned 32-bit constants, and Observed includes WS_POPUP, the top bit. On a 32-bit build LONG_PTR is a 32-bit signed long, so that bit turns into a negative number. On a 64-bit build it is a positive value in a wider type. In both cases the code keeps converting between signed and unsigned and between widths. That is fragile, and compilers are right to warn about it.

A style word is a DWORD by definition: CreateWindowEx takes DWORD styles, and only the top 32 bits of the pointer-sized getter are meaningless here. The simplest consistent fix is to narrow once, at the point of reading, with a static_cast<DWORD> inside the two helpers, and to declare every style constant and style field as DWORD. Then masking and comparison happen entirely in unsigned 32-bit arithmetic. I could have kept LONG_PTR and cast the flags instead, but that spreads casts through the case table and still leaves the sign of WS_POPUP depending on the platform. Switching to GetWindowLongA would also work, but the Ptr getter is the normal call, and the cast states the intent plainly.

The assertions in the loop body probably need no change, since both sides of each comparison are now DWORD. The cases worth keeping exact are the ones where the observed mask takes in WS_POPUP and the tool-window extended style. The test should still pin down that each border style and icon combination yields exactly its listed style and extended style bits, masked by Observed and ObservedEx.